The program's code sits in the global namespace or in small loose namespaces such as spreadsheet and analysis. Declarations are spread out and names could clash. Everything should live under one project namespace with sub-namespaces for core, stats, input, platform, results and app, and this test file must still build and pass.

This test file refers to the project's types by their old unqualified or loosely scoped names. DirectHost holds a spreadsheet::Factory, and helpers such as ErrorSink are used bare. The library headers are moving their declarations into tallowmere and its sub-namespaces. In those headers the spreadsheet factory becomes platform::Factory, and ErrorSink and LetEventsRun move under core. So this file stops compiling unless it follows them. I add using-directives for tallowmere, core, stats, input and results, next to the existing windowtest one. That is the same way the other test support headers now bring the names in. I don't qualify every use, because that would mean many small edits for no gain. I also rename the DirectHost member's type to platform::Factory. The platform namespace is probably already visible through the test support headers, which carry their own using-directives.

I also need to watch for names that become ambiguous once several sub-namespaces are open at once. The behaviour itself does not change. The existing tests should pass as they are, with an empty factory still meaning the real application.